The simulator has no way to power its radios off and on while it is running. Clients need to be tested against a rig that goes quiet and answers nothing, and that later comes back, without restarting the process and losing the transport address. I want the radios able to start switched off. Sending the running process SIGUSR1 should switch them on or off each time, and a line should go to stderr saying which state they are now in. SIGINT and SIGTERM must still stop the simulator cleanly.

Today `installStopSignals` blocks SIGINT and SIGTERM, records the previous mask as the wait mask with those two removed, and points both at `onStopSignal`. That handler only sets `stopRequested`. The simulator waits with that mask, so a stop signal that arrives while it is busy stays pending until the wait and is not lost. There is no hook for anything but stopping, so a power toggle needs a second signal handled the same way.

I'm adding SIGUSR1 with its own handler, `onPowerSignal`, which increments a `sig_atomic_t` counter. I use a counter rather than a flag because the run loop can compare the value against the last one it saw and toggle on any change. It never has to write to a variable the handler also writes. Several signals between two loop passes may collapse into one toggle. I accept that: a pending blocked signal coalesces anyway, and each pass applies at most one toggle. I rename the function `installSignals` and loop over the three signals twice, once to build the block set and once to remove them from the wait mask and make the `sigaction` calls, so those last two can't drift apart. SIGUSR1 must be in the block set too, otherwise a toggle arriving just before the wait would be missed until some other event wakes the loop. SIGPIPE is still ignored.

`Simulator::run` has to take the counter by const volatile reference next to `stop`, and it toggles the bus when the value changes. A test should send SIGUSR1 twice and check that the radios go off, stay silent, and come back on, with each switch logged. It should also check that SIGTERM still stops the process while the radios are off.